Rendering has two faults when there are several cameras or unusual frustum results. The GL light ids that lights are given drift from one camera pass to the next: with a second camera, or after lights are added, the same light no longer drives the same id in each pass. The per-mesh frustum test also converts the camera's float result straight to an integer. For a camera without a viewport size (NaN) or a huge value, that conversion is undefined. Both should behave predictably.

RenderCamera updates the camera and then calls Update on every light in TLight::world_lights. Nothing resets TLight::light_slot first, which records the 1-based index of the id the last Update used. So a second camera, or a pass after lights were added, starts its rotation wherever the previous pass stopped. I will set light_slot to 0 at the top of each camera's light loop, so the n-th light in world_lights always gets the n-th id. This is why Update in the light code now re-issues the attenuation and spot settings for whatever type it finds.

For culling, the code takes static_cast<int32_t> of EntityInFrustum and skips the mesh when that is 0. I want the same meaning, visible when the value truncated toward zero is nonzero, but without ever converting an unrepresentable float. Testing std::fabs(result) >= 1.0f does that. Negative values truncate to a nonzero integer exactly when their magnitude is at least 1. A NaN fails the comparison and is culled, and infinity counts as visible. This needs <cmath>.

Since world_cameras now holds TCamera directly, renderCameras can drop its dynamic_cast and pass cam.get() straight to RenderCamera. Tests should check that 0.99 is culled while 1.0 and -1.0 are drawn, that a NaN camera culls everything without faulting, and that two cameras assign identical light ids.